At start-up the frame only knows a cable programmer, and the status bar shows "SIM" when that programmer is simulated and nothing otherwise. Users who pick a parallel port or an Arduino as ISP in their start-up settings get no sign of which programmer is active. An Arduino choice never takes effect, and there is no way to open the programmer window from start-up. The frame should take over the saved programmer choice, Arduino included, and the status bar should name the programmer, for example "LPT /dev/parport0". When start-up asks for it, the programmer window should appear.

Today FrameHost holds only the FrameWindow. adoptProgrammer hands the programmer to setProgrammer without saying which choice it stands for, and showSimulatedPort writes "SIM" or an empty string straight into statusPanels[1]. The frame now keeps its own programmerChoice_ and can name it through showProgrammerName, so the host should stop formatting that panel itself. The host needs the start-up settings for this, which means passing the StartupSettings into its constructor and keeping a const reference. FrameStartup builds the host as host(frame, settings). I need to check that the settings member is declared before host in FrameStartup. Otherwise the reference is bound before settings is constructed, and probably that is harmless only as long as the host does not read it in its own constructor.

adoptProgrammer passes settings_.choice along. showSimulatedPort ignores its flag and calls showProgrammerName, because the choice already says whether it is "SIM". useArduino goes through frame_.useProgrammer. The problem text that call fills in is thrown away here, so a bad serial port at start-up passes silently; that may deserve a message later. showProgrammerWindow is deferred with QTimer::singleShot(0, …). The window is made after the frame, so it should only show once the event loop is running.

Tests should check three things. Adopting a simulated programmer shows "SIM" and a parallel one shows the port text. useArduino with an empty serial port leaves the frame without a programmer. The programmer window shows only after the loop has run.